The plant inventory header pulls in the command-line options header only to get the bus kind enum. This ties the plant layer to the CLI. The port reader should move into plant, and that needs plant to stop depending on cli. The bus kind should live in a shared, neutral place that plant, cli and the reader can all use.

At present the inventory header includes cli/Options.h. `InventoryMeter::bus` is typed `cli::BusKind`, and `busText` takes one, because the Rs232/Rs485/Rs485Half enum is declared inside Options.h. So the plant inventory depends on the whole options header, with its `Sub`, `Options` and usage parsing. That is backwards now that the watch port reader is moving into plant as `PortReader`. I want the enum in its own small header under session, `session/BusKind.h`. The session layer is already a common dependency of cli and plant, so that is better than making plant expose it or keeping a cli alias.

Options.h should include the new header, drop its own enum, and type `Options::bus` as `session::BusKind`. Sources that wrote `cli::BusKind` unqualified get a `using session::BusKind`. The inventory parser's `bus:` mapping and `busText` switch keep the same texts and the rs232 default. The inventory tests should compare against `session::BusKind` values and still pin rs485 parsing and the Rs232 default.